MIDI controller assignments made with MIDI learn in the synth are lost whenever the plugin is unloaded. Every new instance or host session starts with the default mapping, so users have to re-learn their controllers each time. Learnt mappings should persist across instances and sessions.

Right now VstSynth's constructor only sets the block size and prepares the MIDI output event, and the destructor is defaulted. Nothing loads or saves the ControllerMap, so whatever a user learns lives only as long as the instance does. I want to read any stored mapping during construction and, if the read succeeds, hand the bytes to controllers.assign. On destruction I want to write the mapping back, but only when controllers.hasChanged() reports a change. That avoids rewriting the settings on every unload, and it avoids one idle instance overwriting what another instance just learnt.

The read and write helpers belong in a separate settings store and are included from there. They need to handle a missing or unreadable file by returning false, so a fresh install keeps the defaults. I still need to check that ControllerMap exposes Bytes, assign, bytes and hasChanged, and that assign leaves the changed flag clear. Tests should cover round-tripping a learnt mapping, a missing settings file falling back to defaults, and no write happening when nothing changed.